The damage import dialog cannot be launched from the race result window for the race on display, not even hidden. Earnings grid rows also do not carry their finishing position, so code acting on a selected line has to parse its text.

Today the window has only two action buttons, commAddProv and commSave. Both are enabled in DivName_Click and routed through RunGuarded, and nothing reaches the damage dialog. I will add a third button built the same way, so it gets the same font, the same size and starts disabled. It stays hidden, because the window is not meant to offer the import yet. It is enabled only when HasForm finds frmAddDamage. Its click handler mirrors commAddProv_Click: it bails out if UseShownRace fails, then runs the editor with nRaceNo set to m_shownRace. Hiding the button rather than leaving it out keeps the wiring testable by clicking it directly.

LoadEarnLine writes only display text, so a double-click handler would have to parse the position back out of the padded line. I will store the integer Posi as row data on the current row. Parsing breaks as soon as the formatting changes.

Tests should pin down three things. The hidden button is disabled until a division is chosen. It passes the shown race number. Each earnings row's data equals its Posi.